The test that checks the type-six save file builds its expected Intel HEX text inline. It formats each record's header, data bytes and checksum with snprintf and works the checksum arithmetic by hand. That is hard to read and easy to get wrong. It should build the expected records with the shared test support used elsewhere, so every test computes HEX records the same way.

Right now, TypeSixFileIsTheImageInThirtyTwoByteRecords walks the stored image in 32-byte steps. For each step it prints a ":20" header with the offset and a 00 record type. It then appends each byte (i * 7 + Slot) as two hex digits while keeping a running sum that starts at 0x20 plus both offset bytes. It closes the record with the two's-complement checksum and CRLF, and hardcodes ":00000001FF\r\n" as the end record. This duplicates record-formatting logic that probably lives, or should live, in a shared helper alongside FakePlatform and SimLine. I'll include tests/support/HexText.h and use its DataRecord and EndRecord.

For each offset I collect the 32 bytes into a Bytes vector, casting i * 7 + Slot to uint8_t. That does the same job as the old & 0xFF mask. I then append DataRecord with the offset cast to uint16_t. The expected text still comes from the stored pattern rather than the writer under test, so the check stays independent. I need to confirm that the helper emits uppercase hex, CRLF endings and the same checksum. Otherwise the comparison against FileText(target) changes meaning. The assertion itself stays a full-text equality.